On Windows, the builtin START and the startability check decide whether a program is DOS or native from a POSIX-only view of the file. A real Windows program (a PE image, which also begins with "MZ") is then sent to the DOS emulator. Classification should follow the host's own program format, so native Windows programs start directly.

In `BuiltinInterpreter`, `check_startable` and `start_program` both call `classify_program(*program)` with no notion of the host. Under that classification "MZ" means DOS, while ELF and "#!" mean native. On Windows every .EXE starts with "MZ", so a Windows-native program would be routed to `start_in_emulator`, and `check_startable` would demand an emulator for it. The host's format is already carried in `m_emulators.host.native_format`, so I pass that to both calls rather than adding a platform `#ifdef` here. That keeps the decision in one place that tests can drive with either format.

The classifier itself takes the format now. Under `PortableExecutable`, a PE signature at the offset given in the field at 0x3C counts as native. A header that is cut short, an NE header, or an offset past what was read stays DOS. Scripts and ELF count as DOS there. The installation check moves off `program_signature` to the same classifier. Tests should pin both formats, including that a PE image named KOV.EXE is still DOS under `ElfOrScript`.